The uninstaller's directory deletion keeps its own private RAII wrapper for FindFirstFile search handles. The shared handles header already owns other Windows handle types. Search handles should have a shared owner there, so that directory walking code reuses one correct wrapper and does not duplicate it.

Today the shared handles header has owners for ordinary handles (UniqueHandle, which treats nullptr as empty) and for mapped views, but nothing for FindFirstFile searches. Those have different rules: the empty value is INVALID_HANDLE_VALUE, not null, and release goes through FindClose, not CloseHandle. So UniqueHandle cannot simply be reused. The uninstall code works around this with a local FindHandle class. Its callers compare get() against INVALID_HANDLE_VALUE by hand.

I'll add UniqueFindHandle next to the other owners in the win namespace. It is non-copyable, exposes get(), and has an explicit bool conversion that means "the search found something." That lets the loop in DeleteDirectoryTree start from static_cast<bool>(find) and avoid repeating the sentinel check. The uninstall file then drops its private class and includes the shared header. A test should pin down two things. A constructed-invalid handle must convert to false and never call FindClose. A directory walk must release its search handle, so the folder can be removed afterward.